When a capture ends and some groups never saw the trigger, the ones that did not align still get data. They are placed by guessing that their newest record sits at the end of what the aligned groups hold in common. The offset of that rolling history on the instrument's timeline is not actually known, so the placed data can be wrong in time. Those groups should write nothing, and their channels should read as "no data".

The surrounding code also needs two answers that it cannot get today:
- whether a group has already reached its wanted post-trigger depth, asked from any thread;
- whether a group's last change lies at the common end, so that trimming can be skipped when the aligned groups already end together.

Today a group that never leaves pre_trigger_ gets placed by align_untriggered(end). It sums the counts of its history after the oldest record and replays with an excess of length minus end, so its newest record lands at the end of the aligned groups' common data. That is a guess. The history is a rolling buffer with no known position relative to the instrument's samples, and replaying it writes levels into the stores at made-up times. I want to drop the placement completely. An untriggered group keeps empty stores, and the capture side marks its channels uncaptured. That is more honest than inventing an alignment, and it also stops such a group from shortening the common length.

aligned() currently reads pre_trigger_, which is parse-thread state. The capture side will want to ask from other threads: for trim() and for a per-group at_depth() query. So I am adding an atomic<bool> aligned_ that mirrors !pre_trigger_. It is stored with release ordering where replay() clears pre_trigger_ and cleared again in reset(), and aligned() loads it with acquire. at_depth() combines that flag with accumulated_ >= limit_, both relaxed. Requiring aligned() first matters because with a post depth of 0, accumulated_ could already meet limit_ before the trigger is seen. The group must not claim it is done in that case.

For trim() to be cheap when nothing needs cutting, it has to know whether a group wrote a change exactly at the common length n. A record's change sits at the end of the samples it counts, so the last change can equal the total depth. I am tracking last_change_ in write_batch as the time t of any record whose masked value differs from the previous one. It starts at -1 and is reset in reset(). get_last_change() waits for the worker under consume_mutex_, the same way get_total_depth() does. trim() then cuts only when an aligned group's depth differs from n, its last change is at or beyond n, or n is 0. Because align_untriggered goes away, the header comments about placement and about it not overlapping append() go too; only reset() keeps that constraint.

Tests should pin down the following:
- An untriggered group leaves its stores empty and its channels uncaptured.
- Aligned groups all end at the minimum depth, with no cut when they already match and no change sits at n.
- get_last_change() returns -1 before any change, resets on reset(), and equals t for the final change.
- at_depth() stays false before the trigger even with zero depth.
- aligned() flips back to false after reset().